Copying a selection stops playback even though copying only reads the sound. Crop is recorded in the history as a Cut and shows the Cut icon. A history row's name is passed in separately from its kind, so the two can disagree. Clipboard data moves through growable byte vectors rather than fixed blocks. Creating an editor also starts its history, so it cannot be built first and started later. Wanted: Copy leaves playback alone, Crop gets its own row kind, each kind alone decides a row's name and icon, and clip data is handled as plain blocks.

The editor's clip commands all pass std::vector<uint8_t>. Cut and Copy fill a vector, and Paste and Mix take one. The Copy test expects playback to be stopped exactly when there is something to copy: it asserts that playing equals c.clip.empty(). So today Copy stops playback before it reads. Nothing in a copy changes the sound, and this interrupts the user for no reason. The test should pin the opposite: after a Copy, playing stays true and the playback stop counter stays at zero, whether or not anything was copied.

The history takes a free name string and an int kind from the old unscoped HistoryKind enum. A comment on kHistoryCut says "also Crop", so Crop is recorded as a Cut. I am making HistoryKind a scoped enum with its own Crop value. Each row then derives its name and icon from its kind. Rows no longer need a caller-supplied name, so AddAction drops the name parameter, and a row's display name can no longer drift from its kind. In the byte-edit test, the expected kind becomes a three-way choice between Paste, Crop and Cut. Mix, DeleteLayer and the first-row checks move to HistoryKind::kNewLayer, kRemoveLayer, kOpen and kNew.

The history test that recorded "Cut 1" … "Cut n" relied on names to tell rows apart. Once names come from the kind, every such row reads "Cut". Rows therefore get a serial number that is unique within the history, and those tests compare serials instead.

The clip itself becomes a block holding a data pointer and a length. Paste takes a pointer and a size, so callers can hand over clipboard memory without first building a vector. In the tests I wrap this in small helpers. One builds a block from a vector. It allocates at least one byte so an empty clip still has a valid pointer, while its length records zero. Another turns a block back into a vector and returns an empty one when the data is null, so Copy with nothing selected compares equal to an empty expectation. A paste helper forwards bytes.data() and bytes.size(). Two edges need keeping. Mix given a default, empty block must still answer kNothingToDo. Cut given nullptr must still work, as the label test relies on that.

The editor currently takes a "created" flag in its constructor and starts its history there. I am separating the two. The constructor takes the document and the spill threshold, and a separate start call, passed the same true/false for New versus Open, adds the first row. The history's own start also takes whether the sound matches its file. This fits the new tracking of the saved row, where undoing or redoing back to it reports the document as saved. The shared EditDocument fixture and the first-row test must call the start explicitly, with false giving "Open" and true giving "New". The first row must still be current, with no undo or redo possible.

Other call sites probably still pass vectors, name strings or the constructor flag, and they need the same updates. That includes whatever glue reads the system clipboard and the panel that draws history icons. Those still need a look.